The configuration reader is too permissive with files it should refuse. A file with a DOCTYPE declaration is accepted, and its entities are expanded into names. A name of any length, even a megabyte, is kept whole. Bytes that are not UTF-8 get only the generic "wrong format" message, with no reason given. No file this program writes ever has a document type declaration, and names on the panel are short. Such files should be refused, or their names capped, and the message should say what was wrong, so users know why a file did not open.

Today readDocument reads at most one byte past maxFileSize and refuses anything larger. Everything else goes as raw bytes straight into QXmlStreamReader, which expands internal entities declared in a DOCTYPE. The robustness tests pin that behaviour. A harmless entity "who" opens cleanly and yields the section name "Zelmar". A megabyte deviceName survives at full length. Empty, binary and non-XML input all come back with exactly formatErrorText(). I want to tighten all three, and the tests have to move with them.

The reader itself will decode the bytes first and screen the markup before parsing. Decoding can then name non-UTF-8 input. Screening can refuse any DOCTYPE with doctypeErrorText() from XmlValues, which is why the test file now includes that header. I refuse the declaration outright instead of letting the parser expand entities under some bound. Our own files never carry one, so there is nothing legitimate to keep. Once the file is refused, the configuration goes back to its defaults and the section name stays empty. For the empty, binary and non-XML inputs I will no longer demand the exact generic message. The check becomes a prefix match on formatError without its final period, so the decoder can append a reason after a colon. The test must still confirm that menuTime returns to its default of 60 and that the result is sound.

The name cap belongs in readText. It truncates to maxTextLength and steps back one unit if the cut would split a surrogate pair. The renamed test, HugeNamesAreCapped, should pin the exact result, a deviceName of 256 'n' units, not just a size below some bound. The screenshot tool also needs boxes for the refused-file messages, and its file numbering shifts to make room. The unbounded-entity test keeps its size bound. Beyond that, it now only needs the harmless case to be refused.